Changing the month, year or place does not update the report. The user has to press Calculate every time. The year's + and − controls work only with the mouse: Tab cannot reach them and no key changes the year. Enter on a focused button does nothing. Every calculation also resets the report zoom, throwing away the user's choice. A saved month outside the list falls back to June instead of the current month. The report should refresh as soon as the month or year changes, whether by mouse or keyboard. The zoom should survive recalculation, and an invalid saved month should open on this month.

Today a change in the month list only updates the window's state. The test that covers it proves this by checking that the shown report is still the same object until cmdCalc is clicked. The + and − beside the year are ClickableLabel widgets, which respond to mouse clicks and nothing else. After every calculation the viewer's zoom goes back to 75, so a user who chose 150 loses it on the next report. When the saved "Month" value is outside 1–12, the window falls back to June, and a first run shows June 2002. A calendar program should open on the month the user is in.

The root cause is that the report is tied to one explicit action, the Calculate button, and not to the values it depends on. The simplest fix is to recompute whenever the month, year or place actually changes. Calculate stays for the user who wants to recompute by hand; the zoom test still clicks it. I considered a smaller step: keep Calculate as the only trigger and just make it the default button, so Enter reaches it. I rejected it. The user would still press something after every arrow key in the month list, and that is the friction I want to remove.

The year box needs care. Recomputing on every keystroke would compute reports for partial years like "20" or "201". So typing only edits the text, and Enter commits it. Up and Down in the box step the year by one and show the result at once. The spin controls become QToolButtons with Tab focus and auto-repeat, so Space on them works like a click. Mouse clicks on them leave focus where it was. The existing limit still holds: minus stops at 1950. Enter on a focused push button should press it, and cmdAbout is a convenient one to check. The "Month:" and "Year:" labels get mnemonics and buddies so Alt+M and Alt+Y jump to their controls.

For the zoom, I set 75 once when the viewer is built, as the starting value, and stop resetting it on each report. The invalid-month fallback uses the harness's idea of "this month", not a fixed 6. That is why the test sets harness.thisMonth to 9 before opening.

Other tests move with this. The places test that checked choosing a place left the report alone now expects that place's report, for June 2026. Captions that said June 2002 now say June 2026, because the default year is the current one. The first-run test expects September 2026, a window big enough for the page width at 75% and about 15 rows, and those sizes written back to settings. One places test pins the width to 9300 twips so the place box is at its narrowest. ClickableLabel no longer needs to be included here.

In this file the tests should pin down four things. First, picking a month replaces the shown report with a 31-row table and the right header, with no Calculate click. Second, a data-driven case for each keyboard path: Down in cboMonth, typing 2010 then Return, Up and Down in txtYear, and Space on lblPlus and lblMinus. Each case first asserts the control accepts Tab focus, then checks the page header caption for the expected month and year. Third, Return on a focused cmdAbout raises the about count to one. Fourth, a zoom of 150 survives a recalculation, and a saved month of 13 opens on September.